Adding and subtracting long digit strings is too slow, and the arithmetic is being reworked to process digits in blocks. Today nothing checks that carries and borrows still run correctly through whole blocks at every length near a block boundary. Nothing checks either that a non-digit character in an operand is still rejected with a conversion failure. The sums and differences must stay exact, and bad input must keep failing the same way.

Right now `AddDigitStrings` walks both operands from the right, one digit at a time, with a running carry. Each character goes through a small `DigitValue` helper that throws `ConversionFailure` when it is not 0–9. I'm moving to a block kernel that works in 8-digit chunks. With chunks, there is no per-character check during the sum. So validation happens once, up front, over both whole operands. Subtraction probably needs the same treatment. The 20000-digit test already covers very long operands. What it misses is short and mid-length operands whose lengths fall on either side of a block edge, with carries or borrows crossing into the next block.

I'll add a randomized test with a fixed seed so failures reproduce. Both operands get 1 to 40 digits, and each digit is biased heavily towards 0 and 9 so long carry and borrow runs are common. I force the first digit to be nonzero, so subtracting back gives exactly `a` with no leading zeros to strip. For each pair I check the sum against `ReferenceAdd`. I check that `sum - b` returns `a`. I also check that `b - sum` with the flag set returns "-" followed by `a`; I read that flag as allowing a negative result, though the exact meaning still needs a look. A single-digit length is in range, so the smallest case is covered. Finally, a letter inside one operand and a '/' in the other (a character just below '0') must both throw `ConversionFailure`. This pins the up-front validation for both add and subtract.